When a picture file's header declares a width and height whose product is over the pixel limit, the error should be the "picture too large" error naming those dimensions. That should hold for every format, even when the file is cut off right after the header. Today only PNG is reliably refused from its header. A truncated BMP or JPEG that claims an enormous size probably reports as broken instead, which hides the real reason. I want the same too-large answer for PNG, BMP and JPEG, with no need for the pixel data.

Right now the PNG decoder has its own `CheckDeclaredSize`. Before libpng sees the file, it looks at offset 12 for the `IHDR` type, reads the big-endian width and height at offset 16, and calls `CheckPictureSize`. It quietly returns if fewer than 24 bytes are present. BMP and JPEG have nothing like it in front of their decoders. As far as I can tell, they only compare the size against the bound once decoding gets far enough. For BMP32 that happens after the row-length check, so a file missing its pixel rows most likely fails as broken before size is ever looked at. A truncated JPEG likewise depends on how far the decoder gets.

I could copy the PNG approach into each decoder, one more hand-written header reader per format. That is the obvious path, but it scatters the same idea across three files and each copy gets its own truncation quirks. I would rather have one step, before any decoder runs, that pulls the declared size from the header of whichever format it is and applies the bound. Then the PNG-only `CheckDeclaredSize` and its offset constants go away and `DecodePng` no longer calls it. Every format gets the same treatment in one place, and the error text comes from the same `PictureTooLargeError` in each case.

Each format has its own header details to get right. For PNG, the width and height are big-endian in IHDR and must be read only when the chunk is really IHDR. For BMP, the info header holds a little-endian width followed by a signed height. A negative height means top-down, so the bound must use its magnitude. For JPEG, the size sits in a start-of-frame segment that is not at a fixed offset, stored height first and then width. That means walking markers, and the progressive `FF C2` frame must count as well as baseline. In all three, a header too short to hold the fields should be left to the normal decoder, which gives its broken-file error.

There is also a loose end in `DecodeBmp32`. A picture with zero width has zero pixels, so it passes any pixel bound while claiming a huge row count. The row-length check lets it through because it only applies when both `rows` and `rowBytes` are non-zero. The row loop would then spin through every claimed row doing nothing. I'll make that loop stop at once when `rowBytes` is zero, with a comment saying why.

The test should rewrite the size fields of real fixtures and then cut each file just past them. For PNG that is 33 bytes, which runs through the IHDR CRC. For the BMPs it is 54 bytes: file header plus a 40-byte info header, even for `rgba32.bmp`. I'll include a top-down BMP at 100000 × 100000 using a negative height, and a bottom-up one at 16384 × 8192. For JPEG, the test searches `progressive.jpg` for `FF C2`, writes 65500 × 65500 at frame+5, and keeps frame+10 bytes. Each case must produce exactly the text of `PictureTooLargeError` with the stated width and height and `kMaxPicturePixels`, so the dimensions are checked in the right order.

The existing test that cuts a good file at every length still has to pass. It expects every prefix to either decode or give a picture error, so the new header step must not turn a short prefix of a normal-sized picture into anything else. While I'm in the test file, I'll reflow a few initialiser lists and long calls to the wider line width the formatter now uses.